When no printer is installed, printing a query result sends the report silently to a PDF file that the user never picked. The user ends up with a file and no idea where it is. After such a print, tell them the file's location.

PrintQueryResult runs the report engine. It calls preview when settings.ShowPreview is set and print otherwise. The only message it shows afterwards is the error box on ReportOutcome::Failed. When no printer is installed, the application printer probably falls back to PDF output at DefaultPdfOutputPath(). A successful print then shows nothing, and the user has no clue the report landed in a file. I'll add an information box in the else branch.

The condition has to be narrow. The outcome must be Done, not failed or cancelled, and preview must be off, since the preview already shows where the output goes. The printer must be in QPrinter::PdfFormat with outputFileName() still equal to DefaultPdfOutputPath(). A file the user chose in the print dialog is no surprise and needs no box. I'll wrap the path in QDir::toNativeSeparators so it reads correctly on Windows, which means including QDir. The test should cover both cases. It should set the default PDF path and expect exactly one Information box with the exact text. It should also point the printer at another file and expect no box.